The served web view is read-only today: nobody can log in, nothing on the plant can be changed from the page, and it is only ever offered over plain HTTP. Operators want to sign in with accounts from a users file, send changes to a line from the browser, optionally require a login just to view, and serve the view over HTTPS when a certificate and key are configured.

Right now runServe fills only the listen address, the run store path and the host and origin lists into the web server's options before starting the view. It then always logs the address as http://. The web server is gaining users, sessions, TLS and a control endpoint, and the plant is gaining webCommand. Serve mode is where all of it has to be joined up. I copy the new [web] settings across as they are: users, viewNeedsLogin, certificatePem, keyPem and controlOverPlainHttp. I set secure when a key is present. The control sink is a lambda that forwards each command and its reply to plant.webCommand, which posts it into the plant's own inbox like a broker message. It captures plant by reference, so I still need to check that the web view is torn down before the plant is.

When control over plain HTTP is on without TLS, I log a warning at startup. That way the operator sees that logins and changes would travel unencrypted. The startup line should say https when a key is set. The server picks QSslServer from the certificate but I key on the key, so I want to confirm that config parsing requires both to be given together. Tests should check that the announced scheme follows the configuration, that the warning appears only for plain HTTP with control allowed, and that a command for an unknown line gets a refusal reply.